The test helper that reads the job-list file can give back the jobs in a list and their paths, but not the list's Count attribute as written. New tests on hand-edited job lists need to check what Count says after a save or restart. That includes an empty value when the attribute is missing or the file cannot be read.

Right now jobs() in JobListFile opens PRNfile.xml through dir.filePath, parses it into a QDomDocument, and falls back to a single placeholder job whose FilePathName is "<unreadable>" when opening or parsing fails. paths() sits on top of jobs(). Neither one exposes the list element's own attributes. I want a count(dir, list) that returns the Count attribute text of the named list. I'll move the open-and-parse step into a small helper in an anonymous namespace, which reports readability through a bool out-parameter, so jobs() and count() share it and don't duplicate the QFile/QDomDocument code.

count() can ignore the readable flag. A default QDomDocument gives a null document element, firstChildElement on it is null, and attribute() on a null element returns an empty string. The same path covers a missing list and a missing attribute, so "empty when absent or unreadable" falls out naturally, and I'll say so in the header. count() returns the raw string, not a number, so tests can see values like "2147483647" or "-5" exactly as written. jobs() keeps its placeholder behaviour unchanged.